In full screen, the game's SetCursorPosition puts the pointer in the wrong place. The coordinates it gets are back-buffer pixels, but today they are treated as window pixels offset by a menu strip, so the cursor drifts wherever the back buffer is stretched over a differently sized window. When the pointer cannot reach the requested spot, warping can also repeat endlessly. The cursor should land where the game asks, and asking again for the same unreachable spot should do nothing.

Right now SetCursorPosition calls SDL_WarpMouseInWindow with x and y, adding the window's menu strip height to y. That is only right when the window matches the back buffer. In full screen the back buffer is stretched over the whole window, so back-buffer coordinates have to be scaled by window size over back-buffer size and offset by the window's position. I'll warp in global desktop coordinates, taking the window rect from SDL_GetWindowPosition and SDL_GetWindowSize. When windowed, x and y pass through unchanged. A zero back-buffer width or height must not divide, so it falls back to passing x and y through too. The multiply is done in long long.

Each warp produces a mouse move that the game probably answers by calling SetCursorPosition again. So I skip the warp when the global pointer is already at the target. I also remember the last warp target (cursorWarped_, lastCursorWarp_) and don't warp to it again if the pointer never got there, which avoids a loop. Headless or no window means return early. I'll put the mapping and the decision in free functions so tests can pin down the scaling, the windowed passthrough, the zero-size guard, and the skip rules.